Reading the board setup today means reading the real process environment directly, so callers can't hand it a chosen set of variables, for example in tests or alongside variables they've already read. The setup should be read from variables the caller supplies, and real runs should behave exactly as before.

Right now BoardSetupFromEnvironment takes no arguments. It builds a local lambda over std::getenv and uses it to read DOSDRIVES and the other settings, including DOSBOXCONF. The installer's EnvironmentOfProcess carries an identical getenv lambda for PCBDAT, PATH and the rest. peekrow calls std::getenv("PATH") itself. So there are three separate ways of reading the environment, and the board setup can't be driven by anything except the real process state. I'll make the function take a plat::Environment, which is a callable from a name to an optional string. Callers pass plat::EnvironmentVariable. EnvironmentOfProcess passes the same variable it already reads its own values through, so both readings draw from one source. A test could then supply a fake. I'm not putting the variable reading inside SetupInput, because BoardSetupFrom already holds the pure part. The configuration file is still read from disk.

Every caller has to change, and the header comments need to stop saying "this process". The cstdlib includes can go wherever getenv is no longer used. A missing variable has to keep mapping to nullopt, and peekrow's missing PATH has to keep meaning the empty string. A test should feed a fake environment that sets DOSDRIVES and leaves DOSBOXCONF unset, then check the resulting drive map.